When a new or still-fitted design's page is fitted into the window, it is zoomed to exactly the page's size. The page then touches the drawing area's edges, and its shadow on the right and bottom is probably cut off. The fitted view should leave a margin around the page, about 10 mm to the left and above, and enough room on the right and below that the shadow stays fully visible. This should hold after a resize too.

Today the view's OnSize refits an empty or still-fitted page by calling SetPageSize from 0,0 to the page's width and height. Nothing is left around the page, so its shadow is probably clipped. I want a fitted rectangle that starts 10 mm before the page and, on the far sides, leaves whichever is larger: 10 mm, or room for kShadow plus one pixel. That room is a pixel amount, and the zoom depends on it, so I have to work out the space the drawing area really has. The ruler class already has DrawingArea, which gives the client size less the rulers, at least 1 x 1. It is private, so I am moving it into the public section of CViewRulers so the view can call it.

The view will work out both candidate zooms from that area and keep the one that shows less, so both conditions hold. It falls back to plain 10 mm when the area is no bigger than the pixel room or the page size is not finite. OnSize will then use this normal zoom, which also keeps the view marked as fitted. A test should check that the shadow pixels stay inside the area at small and large window sizes.